The SolvarProgram test that checks the program works only in the folder it took up at its start has its own timeouts. It waits 20 seconds for the program to start and for the folder to be taken up, and 120 seconds for the program to end. These differ from the hang limit the other tests now share. The test should use that common limit so that every test reports a hang after the same time.

Today the test hard-codes three waits. It gives waitForStarted 20000 ms. It polls HoldsFolder and the run-begun check until the clock passes 20000 ms. It gives waitForFinished 120000 ms, then kills the process and fails with "the program did not end" if it has not finished. The other tests in this round lean on a shared kvtest::kHangGuard and kvtest::HangGuard to catch waits that never return. So one common bound for "this is a hang" now exists, and this test ignores it. I want all three waits to use kvtest::kHangGuardMs. I use the millisecond form because QProcess and QElapsedTimer take plain integers.

I keep the numbers out of the test rather than tuning each one, because the point is one setting for every hang check. I still need to look at the value of kHangGuardMs in the shared header. If it is well below 120 s, the finish wait gets shorter, and a slow machine could then fail here. I accept that only if the shared value is meant to cover a full run of this small task. The polling loop's condition grows long enough that I wrap its msleep onto its own line. Nothing about the logic changes: the test still asserts the folder was taken up, still pauses the process with SIGSTOP and resumes it with SIGCONT, and still kills and fails on a hang. Its assertions stay as they are.